The genealogy benchmark's backward-copy cases include the cost of building chunks of the copy lazily as genealogies first reach them. The times and instruction counts we get therefore mix building work with the reading work we actually want to compare against the plain history reads. We need a way to run the benchmark with the whole copy already built before the first case. Then the copy's figures measure reading alone, and the report should say how much memory the fully built copy holds.

Right now main parses the example folder, --genealogies and --genes-per-sample, then creates the copy. It reports the bytes the copy holds before the first genealogy, and notes when the copy is empty. From there the copy's chunks get built as the cases touch them, so the first case to reach a chunk pays for building it. That skews the comparison between "specified" and "fast" draws, and between the copy and the plain reads.

I'll add an opt-in command-line switch, --whole-copy, rather than changing the default. That way the existing numbers stay comparable with earlier runs, and building on demand can still be measured when wanted. When the switch is set and the copy actually holds data (bytesInUse() > 0), I call buildAll on the copy seen as a const BackwardHistory. buildAll is probably only reachable through that type, hence the cast. Then I report the megabytes held afterwards, so memory with the full copy is visible next to the earlier figure. The guard matters: with no backward copy (the case that already prints "no backward copy: see the log") there is nothing to build, and the cast must not be attempted. The building happens before fast_draws is seeded and before the plain reads are made, so the draw sequences of the cases are unaffected.

The usage comment at the top should list the flag and explain what it does. The test work on replaced reads leaving no stale chunk views is related but separate. Here it's worth checking that a fully built copy gives the same genealogies as one built on demand.